There are two different "save output to file" dialogs, and they behave differently. The options sheet's print page opens one with the resource title, the text-file filter, and a default ".txt" extension. Printing to a file opens a bare wx save dialog with the generic title and wildcard and no default extension. Only the print path asks before replacing an existing file. Users should see the same dialog wherever they pick an output file: same title, filter and extension handling. It should still ask about replacing a file when printing, but not when only choosing a path in the options.

The options sheet has a private ChooseOutputFile in an anonymous namespace. It builds a wxFileDialog from IDS_OUTPUT_FILE_TITLE and a filter from IDS_TEXT_FILE_FILTER. The filter has its trailing '|' stripped and a final "*.*" turned into "*". The dialog appends "txt" when the chosen name has no extension and the first filter is selected. CPrintProgressWindows::ChooseOutputFile builds its own wxFileDialog with wxFileSelectorPromptStr and wxFileSelectorDefaultWildcardStr, and adds wxFD_OVERWRITE_PROMPT. Because each place builds its own dialog, the two places differ. The print path lacks the title, the filter and the extension, and the options path never asks about replacing files.

Rather than copy the options version into the print window, I'm moving it into a shared unit, dialogs/wx/OutputFileChooser.h, in the glyph namespace. The one real difference between the callers becomes a parameter, a ReplaceQuestion value. The options page passes ReplaceQuestion::none, because there it only records a path to use later. Asking about overwriting then would be premature, and print time asks anyway. CPrintProgressWindows passes ReplaceQuestion::ask. The print window's member is also named ChooseOutputFile, so it has to call glyph::ChooseOutputFile explicitly to avoid finding itself. It keeps its bool-and-out-parameter shape and returns false when the optional is empty. The print-progress file then no longer needs wx/filedlg.h. In the options sheet, the two resource-ID constants and the filter helper move out with the function.

Edge cases to keep intact: an initial path that is empty or just a filename, split by wxFileName into a directory and a full name. A filter string that ends with several '|' characters. A filter whose last pattern is not "*.*", which must be left alone. A name typed with an extension, or with the second filter chosen, which must not get ".txt" appended. I also want the ask mode to map onto wxFD_OVERWRITE_PROMPT so behaviour stays native.

A test should pin down the filter normalisation: trailing pipes removed, and a final "*.*" becoming "*" only when it is at the end. It should also cover the extension rule (filter index 0 and no extension gives ".txt"), and check that the replace question maps to the right dialog style. The print path should return false on cancel and leave the path unchanged.